Saving the error log opens whatever sits at the log's name and writes into it. A link there, even one to another of the user's files, is followed and that file gets overwritten. A named pipe can block the save with nobody reading, and a device gets written to. Each save should instead put a fresh regular file at the log's name and leave the thing it replaces untouched. When the folder itself does not allow this, the user should get a plain reason that names the folder. Dat file loads should keep going regardless.

Today the log is saved by opening its path and writing through it. The existing reason test shows this: it plants a link to /dev/full and expects "No space left on device", which means the save follows the link and writes to the device. The same open would block on a FIFO and would write through a link into any file the user owns. The cause is that the path is opened by name instead of being replaced. The ini writer already writes a temporary file beside the target and renames it over the target, and it is moving onto shared helpers (platform/file_replace.h, platform/regular_file.h). I want the error log to go through the same replace path so that `save` never opens the existing name at all. Opening with no-follow and non-blocking flags would stop the hang, but then the save would fail rather than put a log in place, so I am not taking that route.

With the log replaced by rename, the /dev/full case stops making sense, because the link is simply swapped for a regular file. What can still fail is creating the temporary file when the folder refuses writes. For that case the reason is my own sentence, not a system string: "the folder <path> may not be written, so the file cannot be replaced safely". That is why I am renaming the test to SaveGivesTheReason. The "Is a directory" and missing-folder cases stay as they are. Root ignores folder permissions, so the locked-folder case has to be skipped when the helper reports that the lock does not work.

The new test plants several things at the log's name. One is a link to a user file named settings.dat with known bytes; the others are each odd kind from the shared odd-files support, such as pipes and devices. For each one it calls `save` under a watchdog on that path. It then checks four things: the save succeeds without the watchdog firing, `symlink_status` now shows a regular file, the file's bytes equal `log.text()`, and the victim's bytes are unchanged. Other test files pick up the same locked-folder and odd-file helpers.

The dat reader needs the matching check. A load should replace whatever is at the log's name, show no boxes and keep the file loaded, and the reader's old disk-full case should become the locked-folder case. The writer's own handling of odd names and read-only folders also still needs a look.